Game lists for the system module re-read the module's index from disk every time they are built, and searches keep their own separate copy of the records. The parsed index should be kept once per version of the module file and shared between plain lists and search, so that rebuilding lists stays cheap.

Right now GameNameIndex owns its GameRecords by value. The library keeps it in its own searchIndexes_ cache, and ForEachGameRecord streams the raw index in 512-record chunks every time the full list is built. So the same records are read again for every list build, and they sit twice in memory once a search has run. I want the library to hold one OpenModule for each file identity, with the records and the searchable index both made on first use. Plain lists would then reference that same GameRecords by position and not copy names out.

For that, GameNameIndex has to take and return a std::shared_ptr<const GameRecords> instead of owning a copy, and it needs memory for that. The callers of Records() also need a look, since they now get a pointer and not a reference. A test should build a GameNameIndex from a shared records object and check that Records() returns that same pointer. It should also check that FoldedName still matches each record's name.